Pin down how the pipeline behaves when hair toning is the only active setting. Today no test covers that case. The face must still be found so the hair mask and its skin mask have a crop. The costly face mesh should be skipped because no face slider needs it. Relighting should then run with its face step off and hair toning on.

When a face slider and hair toning are both active, the pipeline runs the detector, the mesh, face parsing and the hair model. It then passes a parameter block to the GPU backend; `Relight` fills that block from the face anchors. The existing LateStages tests cover hair toning together with other sliders, and losing the face. None of them covers a bundle where only `HairTone` is set. That is the case where the mesh could run for nothing, or where detection could be skipped along with it and leave the hair model with no crop. I want one test to fix the intended gating in place.

The test uses the GPU rig with a face present and processes one frame with `HairTone` at 0.4. It checks that the detector ran at least once and the mesh never ran. It checks that parsing ran exactly once, for the skin mask, and the hair model once. The parameter block should have its usual size of 78. The first flag should be 0, because anchors without a mesh are not valid, so the face step has to stay off instead of working from partial anchors. The second flag should be 1, which I expect marks the hair step as on.